Every time a statement is built on a connection, the named placeholders in its SQL text are converted to positional ones, even when that text already has a kept prepared statement. The conversion should only happen the first time a text is prepared, and later uses should reuse the stored names.

Today the SqlStatement constructor that takes a SqlConnection calls ToPositional itself. It then passes the sql, the positional text and the names to SqlConnection::Prepared. Prepared uses the positional text and the names only when it has no entry for the sql yet. So every construction pays for a conversion that is usually wasted. I will have Prepared take the conversion as a plain function pointer, a PositionalForm with the same shape as ToPositional. It calls it only when it prepares a new query, filling prepared->names in place. Passing the function instead of a precomputed string keeps SqlConnection unaware of SqlStatement and avoids a callback allocation.

The statement then copies m_Names from m_Kept->names when it gets a kept query. When Prepared returns nullptr, because the query is in use or cannot be prepared, the fallback path must still call ToPositional itself. In both paths m_Values has to be sized to the names. A test should check that a reused text binds and runs correctly on its second use, with its names intact.